When a refinement starts from profile widths that are far from the truth, for example three times too wide, it depends entirely on the user's guess for U, V and W and can settle badly. The starting Caglioti widths should come from the resolved peaks in the measured pattern whenever the profile is free, so that a poor guess does not matter. Two related gaps also need pinning down. A Le Bail refinement should reproduce an exact pattern perfectly. When a Kα2 line the data do not show is dropped, its intensity ratio should be cleared along with its wavelength.

Today the only source of the pseudo-Voigt widths is the profile handed in with each phase setting. If U, V and W start far off, the least-squares run has to walk the widths a long way while scale, background and cell also move, and it can get stuck. The data already hold the answer. Well-separated reflections show their full width at half maximum directly, and the Caglioti form FWHM² = U tan²θ + V tanθ + W is linear in U, V and W. A handful of measured widths therefore fixes all three by an ordinary linear least-squares fit, with no iteration.

I plan two internal steps in the refinement namespace. `observedPeaks` takes a refinement and returns the resolved peaks, each carrying at least a position in 2θ and a measured width. `profileFromPeaks` writes the fitted U, V and W into the refinement's phase parameters. I prefer this to simply rescaling the starting widths by one factor, because a single factor cannot fix a wrong angular trend. Letting the optimizer absorb the error is what can fail today. Taking widths from peaks only makes sense when the profile is free, so the test frees "profile" first.

Several edge cases matter. An unresolved Kα2 shoulder would make every peak look wider, so the fair check uses a Kα1-only instrument, and the dropped-doublet path should zero `ratio2` as well as `wavelength2`. Otherwise a stale ratio lingers even though no second line is modelled; the related test elsewhere should check that `ratio2` reads 0. Overlapping reflections have to be rejected rather than measured, or they inflate the widths. The fit also needs at least three usable peaks. Lorentzian terms X and Y distort a Gaussian reading of the width, so the test sets them and the asymmetry to zero. The test helpers have to accept an explicit instrument and per-phase profile, and `measure` takes a zero-shift pair. If they do not yet, that needs a look.

For Le Bail extraction, I want to confirm that exact intensities are the fixed point. Refining only the background on a noiseless silicon pattern should leave Rwp below 1e-6, the same bound the Rietveld check already uses. This guards the extraction loop against drifting away from a perfect answer.

The new test simulates silicon from 20 to 120 degrees in steps of 0.01 with truth U=0.01, V=−0.004, W=0.006. It starts from 0.09, −0.036 and 0.054, which is three times wider in FWHM. It requires at least eight observed peaks. At each peak's position it checks that √(U t² + V t + W) from the fitted parameters matches the truth's FWHM within 1 %. Comparing the widths rather than U, V and W themselves is deliberate, because the three are strongly correlated and only the widths are well determined.